The screen tests' helpers quietly append a batch of Esc keys after whatever keys a test feeds. The lots browse helper adds four, the users screen runner adds four, and the company-register runner adds five. This hides how many keys each flow actually needs to finish. A test can pass while the screen is still waiting for input, and extra Escs can leave a dialog the test never meant to leave. Each test should instead give the exact key sequence that takes its screen all the way out, so the tests state real behaviour.

Today the lots fixture's Browse takes the test's keys and pushes four kKeyEsc onto them before feeding the backend and calling ShowLots with opening and interactive set. The users-screen Run does the same with four Escs. The CADEMP Run feeds five Escs after the keys, and its comment says this is so "nothing waits". Every test in these files therefore ends with a cushion of Escs it never states.

The problem is that the cushion absorbs mistakes. If a screen needs two Escs to leave the cell edit and then the browse, a test that gives only one still passes, because the padding supplies the rest. If a change made a screen need fewer keys, the spare Escs would sit in the buffer. The keyboard is cleared afterwards in the users and CADEMP runners, so they would go unnoticed, and the tests would not show the change. I want each test to say how the screen is left, so that a wrong exit count shows up as a failure or a hang, not as silence.

I could instead shrink the padding to one Esc or make it configurable, but either still guesses for the test. Dropping the padding entirely and spelling out the trailing keys per test is more verbose, but it matches how a user actually walks the screen. The CADEMP comment needs rewording to say the keys type everything up to leaving.

Then each caller has to be worked out. In the lots tests, one Esc already ends the cell walk, so the browse needs one more Esc after it. In InsertRefusesAfterLot999 and EnterOnTheDefinitionOpensTheListAtTheCell, the sequence ends on Enter after a message or the list, so one Esc closes the browse. In the Enter-and-Esc rewrite test, the Esc that leaves the description edit is followed by another for the browse.

The users tests need the same care per case. Ins followed by Esc needs a second Esc. The Del confirmations need one Esc after their Enters. The new-user-row test, which ends its typing with an Esc, needs two more. The CADEMP cases differ: picking from the registers list needs two more Escs to back out, and the second-email test needs one after the final F12. The navigation-browse tests elsewhere follow the same pattern, each F2-spy sequence or key loop getting a closing Esc.

The tests should still assert what they did before: lot numbers and descriptions per process, the snapshot counts, and the stored user codes. What they pin down now is also that the key sequence exactly exits the screen. A sequence that falls short will probably leave the screen waiting on an empty buffer. Whether the backend then hangs or returns something is worth a look, so I know how a miscounted test would fail.